The comment on read_vtt, which reads the cache file, words its promise about counts vaguely: "trusted for arithmetic or memory" and "its numbers have arrived" are hard to follow. Readers should be able to tell plainly how counts in the file are handled.

The declaration of read_vtt says outputs are replaced only when the whole file parses with non-negative counts, and otherwise it returns false. That part is clear and I am keeping it. The sentence after it states the count promise only as a negative: nothing is "trusted" until it has been read as an int and "its numbers have arrived". A caller has to work out what that means in practice. I want it in positive terms: counts are read as ints, storage grows only as the numbers that follow are read, and so a count alone can neither overflow nor ask for memory.

This is a comment-only change, so the declaration and callers stay as they are. Before rewording, I still need to check that the body of read_vtt really behaves this way. It should grow its lists per value read and not reserve or resize from a header count. The comment must not promise more than the code does. If a test does not already exist, one should pin this down: a file with a very large count followed by only a few numbers should return false and leave vertex_triangles and triangle_neighbors unchanged.